A few lines in the SQL helper code, in `traduire` and `modifierColonne`, run past the column limit the rest of the code respects. Two of them are long regular-expression literals and one is a chained `cn.executer` call. This makes the source uneven and noisy under formatter checks. The same pass covers the SQLite connection code. Those lines should be rewrapped so the files match the formatter's output, with no change in behaviour. The regex patterns and the SQL strings must stay byte-for-byte identical.

Right now `traduire` builds its `suppression` regex, which rewrites `DELETE T.* FROM` or `DELETE * FROM` at the head of the statement to `DELETE FROM`. It does this with a single `QStringLiteral` holding a raw string on one overlong line. `modifierColonne` does the same for its `contrainte` keyword regex. Later it calls `cn.executer` with the `ALTER TABLE %1 RENAME TO %2` statement, where the `.arg(citer(provisoire), citer(table))` chain also runs past the limit. None of this is a logic problem. These lines are simply what the formatter would reflow, and leaving them creates churn every time someone formats the file.

I'll apply the formatter's preferred breaks. The raw-string literal moves onto its own line inside `QStringLiteral(` rather than being split. Splitting a raw string, or turning it into adjacent literals, would be riskier, because a break in the wrong place could change the pattern. The `executer` call gets wrapped after its opening parenthesis. The connection-side changes are the same kind of reflow: the `messageSqlite` returns, the `lever` ternary, `tableExiste`, and the `Instruction` constructor and `lier` calls. So the whole thing reads as one formatting pass.

The one real risk is accidentally altering a regex or SQL text. I'll check that each raw string is kept character for character, including the `\s`, `\b` and bracket classes. The replacement `"\\1 \\2"` and the `CaseInsensitiveOption` flags stay as they are. No new test is needed. The existing tests for `traduire`'s DELETE rewriting and for column modification should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.